In the report preview, a printed row cannot be traced back to the data row it came from. Users want to click a detail or group-header row, such as an entry or an exit, and be led to its weighings or stock lots. For that, the generated pages must record which pipeline row produced each band instance. This matters most for sub-reports, which repeat under each row of the main pipeline.

Today DataWalk::walk carries a Section holding the source, dx and isMain. emitBand lays out the band, stamps it and hands the chunk to the paginator, with nothing about which row or pipeline produced it. Sub-reports are walked again for every main row, so a sub-pipeline row index alone is ambiguous. The main row it sits under has to be recorded too.

I'll add the pipeline name to Section and fill it from m_def.pipeline for the main walk and from sub.pipeline in emitAroundSubReport. I'll also keep a pointer to the main RowSource in m_main, set in run() before walking. emitBand gains an optional Section pointer, defaulting to null so existing callers are unchanged. walkRow passes it for group headers and detail. A link is attached to the chunk only when the band sets linksRows, which keeps links limited to bands that ask for them. The pipeline name is interned in the page model. mainRow is -1 on the main pipeline and is also -1 when m_main is unset.

The paginator still needs to fill in the item range and call addLink, and that needs a look. Tests should check that a sub-report row's link records both its own row and the main row.